The rule for what counts as a value field (neither a marker nor padding) is written out separately in the decode plan and in another source file. The two copies can drift apart, and then counts, reservations and decoding would disagree. There should be one definition that every place uses.

In the DecodePlan constructor, the counting pass computes a local `value` as `field.marker.type == 0 && field.type != 'p'` and uses it to count values and 'z' bases. The building pass then handles markers first and uses `else if (field.type != 'p')` for value steps. Another source file has its own non-inline `is_value_field` with the same condition. So the rule exists in three forms. If padding or marker handling changes in only one of them, `steps_.reserve(values)` stops matching the steps that actually get pushed.

I will make `is_value_field` an inline function in the header next to `Record`, drop the file-local copy (and the unused `<utility>` include, which that copy never needed), and call it in both passes here. In the building pass the marker branch runs first, so the new test is the same as the old `field.type != 'p'` there. Behaviour should not change. A test should check that a spec mixing markers, 'p' padding and 'z' fields gives one step per value field and the expected base count.